The selector, int32-helper and case-conversion tests carry extra cases beyond the focused edge checks each group already has. In the selector tests that is a 20,000-iteration random comparison against a model. We want those extra cases gone so each suite stays small, deterministic and quick to read.

Today the selector tests seed an Rng with a fixed value and run 20,000 iterations. Each one shifts g() right by a random amount from below(g, 64) and narrows it to P, which leans on the modulo conversion the comment credits to C++20. It then checks minus_one_or_less, one_if_not_zero, zero_if_not_zero and bool_of_int against plain comparisons. FlagsAndMasksAtEdges and IntOfBoolRoundTrips stay. Edge values like zero and the sign extremes are where these selectors can go wrong, so I drop the whole random test instead of cutting its iteration count. Keeping a smaller loop would still tie the suite to the narrowing conversion and the random helpers.

The same pruning applies elsewhere. The int32 helpers lose WrapAroundArithmetic but keep the unsigned-compare edge test. The case table loses its high-byte row and its digits-and-punctuation row, while the row of bytes just outside each letter range stays. Once the random test is gone, Rng and below may have no other users in that file. That still needs a look, so no unused helper is left behind.